Reading stored file records costs too much. The store reads every record in the tree on each run, and each record currently allocates and frees a fresh member list. Record reading should do less allocation per record while producing the same items and the same fallback behaviour.

Right now `FileWrapperItem::create(std::string_view)` calls `KeyedArchive::plainMembers(archive)`. That returns an optional vector holding the members, and `record` looks each key up in it. If the plain read fails, the code falls back to `unarchivedDictionary`. Since every record in the tree is read on every run, building a new vector per record adds one allocation and one free each time. I plan to keep a thread_local vector and use the out-parameter overload of `plainMembers`, which empties the list first but keeps its capacity. Being thread_local means concurrent readers never share the list, so I need no lock.

I have to clear the list on both paths. On success I clear it after `record` returns, because the members hold string_views into the current archive and must not stay around. On failure I clear it before falling back, since a failed read can leave partial members behind. The item has to be taken into a local first so the clear runs before the return. A test should check that a plain record and a fallback record read one after the other on the same thread give the same items as before.